The code that copies a part's header fields into its in-memory descriptor, and back out again, is written out by hand in several places: reading and writing index headers, building the saved header image, replaying a header, rolling back a key change, rereading the data header and opening a file set. These copies have drifted apart. Rolling back a key change restores most of the index header but not the duplicates counter, so the header written afterwards can disagree with the saved image. I want every path to copy the same fields the same way, so that a restored or replayed header always matches its image.

Today ReadIndexHeader decodes the 26-byte header and assigns seven fields into the PartDescriptor. WriteIndexHeader builds an IndexHeader from the same seven fields. HeaderImage repeats that build, and the index branch of ReplayHeader repeats the assignment but leaves out unitSize. KeyChange::RestoreHeader leaves out both duplicates and unitSize. On the data side, ReplayHeader, RereadDataHeader and OpenParts each copy firstFree, freeCount and allocated. The RestoreHeader gap is probably a real fault. If the key change altered duplicates, the descriptor keeps the new value after rollback, and WriteIndexHeader then writes it to disk next to the restored root and keyCount.

I'll put the mapping in one place. IndexHeaderOf builds a header from a descriptor. TakeIndexHeader copies every index field back. TakeDataHeader copies only the free chain and the allocation count. I'll declare them next to the header read/write functions and route all the call sites through them. Just adding the missing line in RestoreHeader would fix today's fault but leave eight copies free to drift again. TakeDataHeader stays narrow on purpose. recordLength is not a simple copy: RereadDataHeader compares it against unitSize before assigning anything, and OpenParts sets unitSize on its own line. Folding it in would blur that check.

The edge case to watch is that the replay and rollback paths will now also set unitSize from the image's pageSize. That image was taken from the same part, so the value should be the same. Still, I need to check that nothing relies on unitSize surviving a replay of a damaged journal image. Tests should check three things. Rolling back a key change that changed duplicates must restore it both in memory and on disk. A replayed index header must leave the descriptor equal to the decoded image. HeaderImage must still produce the same bytes that WriteIndexHeader writes.